The atomic file writer can only be made to fail in three ways for tests: a byte budget, a failed sync and a failed rename. Failures at create, at close or at the folder sync cannot be exercised, and every caller has to pass the fault struct along. The CrewTrac export also has a consistency problem: when the LIN file cannot be written, the freshly written BAW file stays beside the old LIN file, so the two no longer match. Every step of the write should be testable for failure, and a failed export should leave BAW and LIN consistent.

Today `WriteFileAtomically` does its own system calls. It opens the temporary file with `O_EXCL`, writes in chunks of up to 1 << 20 bytes and retries on `EINTR`, then runs fsync, close, rename and a best-effort fsync of the folder. Failures are injected through `WriteFaults`, which is checked in three places only. A close failure, a create failure, a write that reports an error other than a full disk, or a failing folder sync cannot be simulated. Cleanup is also spread out: the `fail` lambda closes and unlinks, and the rename branch unlinks by hand. Every new failure branch has to remember to do both.

My plan is to route every file step through an operations object passed by reference and defaulting to the real one. Tests can then fail the nth operation, and the sequence is create, write, flush, sync, close, rename, sync folder. Each operation returns an error number rather than setting `errno`, so the messages come straight from the returned value. I'm choosing this over adding more booleans to `WriteFaults` because those only grow with each new step, and they cannot describe "fail the eighth operation" across two files written in a row, which is exactly what the export needs.

The temporary file gets a small local owner that closes its handle and removes the path in its destructor. Removal is skipped when creation failed, since there is then nothing of ours to delete and it could be someone else's file. It is also skipped once the rename has succeeded. With that in place every early return cleans up, and `fail` only has to format the message, which now appends the temp path for each step. In the write loop, a result that reports nothing taken with no error means a full disk, reported as `ENOSPC`. I clamp `taken` to `chunk` so an operations object that over-reports cannot push `written` past the buffer. `EINTR` handling probably belongs inside the real operations now, and I need to check that it is there. Close stays checked, because some network file systems report a failed write only at close. The folder sync is still ignored: by then the new file is already whole in place, and the header comment should say so.

Callers follow the new signature. `WriteFaults` leaves the header, and the header includes the operations declaration. The CrewTrac export takes the operations object instead of its per-file faults. It also keeps the previous BAW file under a second name before writing, by hard link or, where links cannot be made, by keeping its bytes in memory. If the LIN file then fails, it can put the old BAW back, or remove the new one when there was no old one. Other callers of `WriteFileAtomically` and `SaveSchedule` that passed faults need checking too. The schedule save test built on `WriteFaults` has to go from its current place, and its coverage should probably be rebuilt on the failing operations.

One edge case needs care: restoring the BAW file from kept bytes goes through `WriteFileAtomically` with the same operations object. In a test, that object may still be counting operations and could fail the restore as well. The operation numbering therefore has to be stable and documented in the test.

Tests should pin down several things. A disk-full failure at the second operation gives the BAW "disk may be full" message, and a rename failure at the sixth gives "Can't Save BAW File!" with neither export file left behind. A LIN file that cannot be created takes the new BAW file away with it. A disk-full failure at the ninth operation and a sync failure at the eleventh report the LIN messages and leave no LIN and no BAW. For the writer itself, a failure at any step should leave the target byte-identical and no temporary file in the folder.